The lyrics window keeps its own set of pieces to know where a song is between engine readings and when the next line is due. That set is a line timer, a single-shot Qt timer and a cached last position, all wired up by hand. Other lyrics views need the same behaviour. The line-change timing should live in one reusable piece that the window owns, and it should still stop cleanly when the window closes or is destroyed.

Right now the constructor sets up lineDueTimer as a precise single-shot QTimer that calls UpdateTime. AimLineTimer asks lineTimer.NextDue with GetTickCount and starts or stops lineDueTimer. NotePosition stores positionMs and anchors lineTimer. DisplayPosition and the desktop overlay's callbacks read lineTimer.PositionAt(GetTickCount()) and lineTimer.IsPlaying(). The destructor and OnClose stop lineDueTimer by hand. All of this is a clock that has leaked into the window. I am folding it into a LyricsClock member. It is built with the UpdateTime callback, and it offers Anchor, Aim, Position, LastReading, IsPlaying and Stop. That way the timer setup leaves the constructor, and the two teardown paths call lyricsClock.Stop() instead.

The separate positionMs field goes away, because LastReading gives the glide cap. Aim takes a null lyrics pointer to mean that nothing is due. The behaviour to keep is this. Stop must leave no pending callback after OnClose or during destruction. The desktop lyrics and DisplayPosition must read the same position as before.

A test should pin down three things:
- Anchor followed by Aim fires UpdateTime at the next tag.
- Aim(nullptr) cancels the timer.
- Stop prevents any later callback.